Every bank's figures table repeats the same setup before it can state anything. Each file declares its own short names for kinds, properties, measures and slot lists, and writes its own record builders for choice, fill-in, drag-and-drop, simulator and exhibit records. The copies have drifted: argument orders differ, defaults differ, and a simulator's category is hard-coded per file. The shared header also holds every property and measure definition in one long block. I want one shared vocabulary that every table uses, so tables read alike and adding a bank means writing only its figures.

Today the figures header declares the Kind, Property and Measure enums itself, with comments on many values. Then it declares the section and record types and the checking functions. Each table file, such as the HOLMI Combo and Velto ones, opens with local aliases `K`, `P`, `M` and `Slots`, and defines its own builders in an anonymous namespace. These have drifted. Combo's `choice` takes the kind explicitly. Velto's infers single or multi from the number of correct slots and takes an optional page. Combo's `fill` takes a flag count, while Velto's flags every form. The `dnd` builders take their arguments in different orders, and only Velto's sets one answer and no flags. Each `sim` hard-codes its category: 0 in Combo, 19 in Velto.

The root problem is that the header offers the tables no vocabulary, so every table writes its own. I'll move the property and measure definitions and the record-text helpers out into their own checker headers, which this header includes. That keeps the header about sections, runs and the check itself. The short names the tables use belong in one place. `K` and `Slots` sit at the end of this header, next to the tables' other types. `P` and `M` probably go alongside Property and Measure themselves; I have to confirm that every table and the checker test still resolve them once the local aliases are gone. The header comment changes too: tables now live under a per-exam directory and are listed in `tables.hpp`.

The builders go into a shared records header rather than into this one. They are conveniences for writing tables, not part of the check. They have to cover both existing call styles. Combo calls `choice(222, K::multi, 6, {4, 5})` and Velto calls `choice(2, 4, {2, 4})`, so the shared `choice` probably needs both forms. `exhibit` becomes a decorator over a finished fact plus a file and page, which is the shape Velto already used. Combo's calls get rewritten to wrap a `choice`. The simulator builder takes the category as a parameter, so neither bank's number is baked in. Where a bank really differs, it keeps a thin local wrapper on top of the shared pieces, such as its fill-in builder with the hint text, or its simulator task with transcript lines and command checks. Wrappers get distinct names (`fill_in`, `lab_task`, `on_page`) so they never shadow the shared ones.

One subtlety is in the checker's own test. `holds_for` takes a Property by value. I'll make it take `const Property&` instead, so the helper doesn't depend on Property staying a plain enum after the move. Its callers switch to `P::`, like the tables.

Edge cases are mostly about silent changes in meaning. Velto's old `dnd` set `.answers = 1` and `.flags = 0`, while Combo's left them unset, which presumably means the figure is not checked. The shared `dnd` must not quietly add or drop those checks for either bank. The same goes for `fill_flags` and the flag count, and for the Velto `choice` kind inference when one slot is correct.

For tests, the existing bank tests are the real guard. Every table should pass exactly as before, with the same facts. The checker test's small-bank sections, and the cases for `transcript_types_the_checks` and `explanation_pairs_items`, should keep their expectations unchanged when spelled with the short names. If a rewritten builder makes a table stricter or looser, that would show up as a new failure or as a check that silently vanishes. I'll compare the facts each builder produces against the old literals, field by field.